Tearing down a large value tree built in a ValueArena is slow. Each piece handed back costs an atomic decrement of the arena's shared live count. Each one also searches the block list to tell arena memory from a heap fallback allocation, even when the arena never handed out any heap pieces. Freeing a big tree should cost little per piece, and the arena must never be freed early.

Today do_deallocate calls ownsBlockMemory(p) on every piece to decide whether it is block memory or an oversized heap allocation from allocateSlow. A heap piece is deleted and then does release(1). releaseArenaPiece also ends in release(1) once pending_ is exhausted. So a teardown of N pieces does N block searches and N atomic RMWs on live_. I'll add a heapPieces_ atomic that allocateSlow increments. do_deallocate can skip the search when it reads zero, and it decrements the counter before deleting a heap piece. The piece's own count is seen by the freeing thread because handing the piece over orders the two.

For the atomics, I'll route single-piece releases through a releaseCounted helper. Inside a teardown (tlsArenaReleaseBatch.depth nonzero) it counts pieces per arena in an initial-exec thread_local. If a different arena shows up, it flushes the old one first. The count only runs behind, so the arena can't hit zero early. flushReleaseBatch hands the total over when the outermost teardown ends. The allocator's destroy path still has to manage depth and call the flush; I need to check that. Tests should free a tree mixing arena and heap pieces, including two arenas interleaved, and check the live count and arena lifetime.